When pieces arrive as a one-shot iterator such as a generator, stabilizing their ids reads the iterator to the end. The caller then gets the same, now exhausted, object back and cannot reach the pieces. C++ callers need the pieces that were stabilized, with the input read only once.

Today `stabilize_pieces` copies every element of `pieces` into a local vector of `py::object`. It asks `stable_piece_ids` for one id per element, calls `give_id` on each, and then returns the original `pieces` handle. For a list or tuple that is fine. For a generator, the returned object is already exhausted, and the vector that holds the items is thrown away, so a C++ caller has nothing left to work with.

I could make `stabilize_pieces` return a list, but its documented contract is to return `pieces` itself. Its binding probably depends on that, so changing it would break Python users. Instead I am moving the loop into a helper that takes the input as a `py::handle` and returns the vector it built. `stabilize_pieces` becomes a thin wrapper that ignores that vector and keeps its current behaviour. The header gets the new declaration. After that, C++ call sites that feed in iterators and need the pieces probably have to be switched to the helper.

Tests should cover three things. Passing a generator should give back every item in order, each carrying the cached id. An empty input should give an empty vector. `stabilize_pieces` should still return the exact same object it was given.